The converter feels slow on large scripts, and the directive marker runs once for every token even though almost none are directives. Conversion should get faster with byte-for-byte identical output. Directive words in any case, the emptying of the rest of a directive line except comments, and the reset at each newline must all behave exactly as they do now.

Right now `DirectiveMarker::Mark` is an out-of-line call made for every token. Inside it, a newline resets `rest_of_directive_line_`. An identifier goes to `DirectiveComment`, which rejects words outside 21 to 24 characters or not starting with "t"/"T", and otherwise compares case-insensitively against the four directive words. Almost every token is a newline, a short identifier or some other kind, so the call itself is the main cost. I plan to define `Mark` inline in the class. It handles the newline reset itself and returns false. It reaches a private out-of-line `MarkWordOrRest` only when a directive line is still running, or when an identifier has a length in the 21–24 range. The rest of the logic stays out of line, so the header stays small.

Once the length check leaves `DirectiveComment`, it can be called with any word from inside a directive line, including an empty one. So it needs an `empty()` guard before it reads `word[0]`. The exact `EqualsNoCase` comparisons still reject every non-directive word, whatever its length. A newline on a directive line resets the flag and is not emptied, same as before. A test should check each directive word in mixed case and that later non-comment tokens become empty while comments stay. It should also check that the next line is untouched and that `operator()` still gives the same results. Whether `operator()` routes through `Mark` still needs a look.